When the daemon stops, it always waits up to two seconds for the consoles to take their farewell message, and then up to two seconds more for the log to drain. The daemon's tests start and stop it many times, so this wait makes the suite slow. The tests need a way to shorten the stop wait. Normal runs should still get the full two seconds.

Right now the literal 2000 is written in two places. One is the timeout passed to server.CloseAll at the end of ServeConsoles, when the "daemon has stopped" notice goes out. The other is output.Finish at the end of RunDaemon. I want both to come from one small helper so they can't drift apart. The helper reads an environment variable, MUROX_STOP_WAIT_MS. A command-line option would mean threading it through TMuroxOptions just for tests. An environment variable is enough for the test harness, and the CLI surface stays as it is.

The parsing has to fail toward the long wait. If the variable is unset, not a number (atoll gives 0), zero, negative, or 2000 or more, I fall back to 2000. That way the variable can only shorten the wait and never stretch it, and using long long keeps huge values from overflowing before the comparison. The tests should check three things: a small value really makes the stop quicker, a missing or garbage value keeps the full wait, and a value above 2000 is capped. The test harness will also need to set the variable.